While the old hand-installed charge service is being replaced, the onboarding service screen's button waits, disabled, for macOS to ask for the Mac password. Nothing tells a VoiceOver user what is happening. The screen should announce that the service is being replaced and that macOS will ask for the password. It should stay silent in every other state.

Today, when a migration is needed, serviceScreen returns the "Replace the old charge service" screen directly and never sets an announcement. While the replacement runs, the disabled button is the only sign that something is going on, and a screen reader user hears nothing. I will build the Screen into a local, set its announcement only while facts.migrating is true and facts.migrationFallback is false, and then return it. The fallback case goes through Terminal, where nothing waits on a prompt, so announcing there would mislead. The text goes through tr like the other strings.

The test needs to pin down the whole condition. needsMigration on its own gives no announcement. Adding migrating gives the exact sentence. Adding migrationFallback clears it again. The welcome, awaitingApproval, tuning and done stages stay empty too, so no other screen starts speaking by accident.